The live readout and the rate panels say things that are not true. Until the first rate period ends they show "0.00k/s" and "0.00K/S", which looks like a measured zero. The first rate only appears after about thirty ticks. When data stops, the last distance stays on screen. A closed or freshly opened port still shows the old numbers. New live data also opens at a fixed time zoom, whatever the line speed.

Wanted:
- Show "—" while the rate is not yet known.
- Give a first rate within half a second of data arriving.
- After a second without data, clear the distance and show zero rates.
- Clear the readout and rate when the port closes.
- Fit the first live screen to about ten seconds, unless the user has picked a zoom; keep that choice across reconnects and in the settings file.

Today tmrComportTimer counts ticks in rateTicks. Only on the tick after thirty does it compute nodeRate and byteRate, over the time since rateLastTick, which starts when the port opens. The old test pins exactly that: thirty ticks of 150 ms show a rate of 0, then one division over 4650 ms. Until then, panel 5 and LabelGraphData print "0.00", which a user cannot tell apart from a line that is silent. Nothing clears the distance when data stops, and a new port inherits whatever the old one left behind.

My plan is to drive the rate from data rather than from a fixed tick count. When a look at the port finds bytes after an empty stretch, I remember that empty look's time as the start. The first rate comes once 450 ms have passed, and later rates every 1000 ms. When a second has gone by with nothing received, both rates drop to 0 and the readout loses its distance. Measuring from the last empty look, not from the port's opening, keeps a long silence before the data from diluting the first rate. Until a rate exists, the text shows "—" in place of a number, in both panel 5 and the label. Closing the port resets this state, so panel 5 keeps its byte count but shows "—" for the rate, and the label goes blank.

The time zoom is the second half. A fixed zoom suits no line speed: at 115200 baud the line carries 3840 nodes a second, at 1382400 baud twelve times that. So on the first live data I pick the zoom level that makes one plot width span about ten seconds at the line's nominal node rate. The graph's axis uses that rate until a real one is measured. The zoom must not fight the user, though, so a flag records that the zoom was chosen by hand. It survives a reconnect, and SaveSettings writes it next to TimeZoom. A new settings file starts without the flag.

That flag affects every older test in this fixture, because they set viewWidth to 1000 and expect it to hold. The fixture constructor should therefore mark the zoom as the user's before setting the width. The new zoom test clears the flag itself. Several expectations also change because panel 5 now depends on the clock: where only the count matters, I compare just the part before the comma. The ByteCount helper does that, which also suits the cases where the count goes on past 2^31 and 2^32. Where the rate is known to be unmeasured, the full text "—k/s" is right and worth asserting.

A few edge cases need care:
- After a pause and clear, the count restarts at 0 without a stale rate.
- A tick with no port still returns early, so nothing changes then.
- Halving the node array must keep live node positions continuous for the axis; that likely needs an offset that tracks the halving.
- Reconnecting to a port with no traffic should show "—" for the distance and "0.00K/S" after a second, not the earlier port's values.

The replacement rate test should walk one clock through the whole sequence:
- With data at once, the distance shows and the rate reads "—".
- Three ticks in, the rate equals 3000 nodes over 450 ms.
- The rate stays nonzero through four more ticks, then falls to zero on the fifth, with the distance gone.
- After three silent seconds, new data gives a rate of 1500 over 450 ms.
- A disconnect blanks the readout.
- A fresh port with no traffic reports "0,0.00k/s" after seven ticks.

The zoom test checks that the chosen zoom is what the fitting function returns for 3840 nodes a second, that the span lies within a factor of 1.5 of ten seconds, and that the user's zoom survives a reconnect and is saved.